A granted realm on a removable drive fails to open after the drive is unplugged and plugged in again. This happens when the drive comes back under another device number, or is a FAT stick whose folder inode numbers change at each mount. The user then has to grant access again. The same drive should still open as the same realm, and another volume mounted in its place should not. When the check itself cannot be done, the error should say why instead of looking like a missing folder.

Right now `reach` opens `route.root` and asks `route.granted->matches(dir.fd())`. Any false answer becomes ENOENT on the path, so the answer is a plain yes or no. A failure to read the folder's identity looks the same as "another folder is here". The fix for re-plugged drives probably lives in how the grant recognizes its folder, using the volume and the folder's place on it rather than raw device and inode numbers. That recognition can now fail for real reasons, such as being unable to read volume information. So I call a `verify` that can throw `FsError`. I rethrow its code against the caller's `path`, and I keep ENOENT only for a clean negative answer. I keep the later `rootIdentity` comparison and the step walk as they are. I still need to check whether those also compare raw identities that would break across re-mounts.

Tests should cover three cases. A loop volume re-attached under a new device number must still open and list the realm, both for the drive root and for a subfolder. A FAT-like stick must be recognized by its serial and path. A different stick mounted at the same place must not open.